Several source files each keep their own private copies of small helpers and constants, such as the box-type test, number formatting, and a local alias for the rectangle type code. This duplication invites drift between files. Each of these should have one shared definition, and callers should refer to the canonical names.

This file declares its own file-local constant kRectangle, copied from SimType::kRectangle. The only place it is used is OutlinePoints, which checks it to decide whether an object's outline is the four corners of its bounds. Other files also have private copies: IsBox in the document code and in the XML reader, and Num beside the dump code. I am moving IsBox and Num into the shared header and renaming the local helpers that would clash or read ambiguously, such as Pt becoming PointText and NameOf becoming ElementName.

In this file the alias adds nothing, and as the type constants move toward single shared homes a local copy can drift or shadow. I am deleting it and writing SimType::kRectangle directly. I am not switching OutlinePoints to IsBox, because ovals and rounded rectangles need segmented outlines and are not four-corner boxes. Behaviour does not change. The existing outline tests for rectangles should still pass unchanged.